In the demo, an enemy that her strikes kill stays standing. The kill is counted, the blood sprays and the corpse stops moving, but the death animation never plays through, so the body never drops. Every enemy kind the demo places should fall once it dies and then stay put. The combat test should catch a corpse that stays upright, not only one that keeps moving.

The demo combat test runs each kill case through varnok. It checks that the foe is seen dead before the end of "foe_track" and that the corpse does not move afterwards. A corpse that freezes upright passes all of that. The likely cause is in `demo_character_graph`. It writes a `continuous` node for each bound clip and adds `own_timer:b=yes` only when the machine test graph asks for it on that node. Every other node runs on the graph's shared clock. When one node rewinds, that clock restarts the others, so an `eoa_irq` end such as the death clip's is never reached. I could add `own_timer` to the death node in the test graph, but that only fixes the one case I know about. Every bound node can hit the same trap, so I'll have the generator give `own_timer` to all of them.

The test should assert the fall, not just the stillness. The foe has to be dead earlier than the last track sample minus 100, which the test treats as a second after death, so there is time to see it fall. The `first` capsule top has to be above 1.4, so it starts out standing. The `last` top has to be under half of `first`. The test and its comments should say "falls and stays put". The `foe_track` output is included in the failure messages so the heights can be read when the test fails.